Bulk locking and opening of poems reports its progress through a callback shaped only for this module, unlike the other long jobs. Those are being moved onto one shared progress notion. This module should join them, so the window and the command line can follow a bulk cipher run the same way.

Today the header defines İlerleme as a std::function taking (yapılan, toplam), called after each poem. The writing build had its own thousandths callback, and the CSV and biography imports had none. Each caller therefore had to adapt to each shape. The shared type in shell/Progress.h, shell::İlerlemeBildirimi, is now what the build, the imports, the CSV writer and the integrity check take. I keep the name İlerleme and point it at the shared type. The bulk lock/open declarations then keep their parameter name, and only the type behind it moves. That is less churn than rewriting every signature. A poem can cost a key derivation, so reporting per poem still makes sense, and I say so in the comment.

The alias no longer takes two ints. The implementation that calls it and every caller that passes a lambda still need a look, and probably need rewriting to go through the shared counter (İlerlemeSayacı with ilerle and bitir, as the imports use it). A test should pin down that a bulk run over N poems reports N steps against a total of N and ends with a finishing report. It should also check that an empty callback does nothing.